The place dialog builds its latitude and longitude controls by hand: the degree and minute spins, the minute limit at the maximum, and the north/south and east/west radio pairs. The header says both input dialogs share these controls, so the same setup is repeated in more than one place. I want one shared definition, so the two dialogs cannot drift apart in names, ranges or labels.

Today TTrplaceDlg::CreateControls creates SpinEdit7 and SpinEdit8 for latitude, with degrees capped at nemra::kMaxLatitude and minutes at 59. It ties them together with LimitMinutesAtMaximum and groups RadioButton3/4 with GroupPair. It then does the same for longitude with SpinEdit9/10, nemra::kMaxLongitude and RadioButton5/6. The header comment puts these controls in both input dialogs, so the other dialog probably repeats this block word for word. That repetition is the real problem.

I'll move the construction into the shared helper file, next to AngleOf. The helper takes the parent and returns the eight pointers as a std::tuple, and the dialog assigns its members with std::tie. Members stay plain pointers, so the rest of each dialog is untouched. Inside the helper, two small lambdas handle an angle pair and a direction pair. The object names, Thai labels, ranges and creation order have to stay exactly as they are, because other code may look widgets up by name. The header needs <tuple>. The other dialog should switch to the helper too, which still needs a look. A test should check that each object name resolves, that the ranges hold, that minutes are limited when degrees reach the maximum, and that each radio pair is exclusive.